The log download screen builds its POST bodies as QVariantMaps. GlobalManager's callAPI then turns each map into JSON on every send. Some of these bodies are large, for example the log data reply that carries the log bytes, so the round trip through a map is wasted work. It also forces the controller to serialise the map a second time just to print it. Callers that already have the JSON bytes should be able to POST them as they are. The request should still get the same headers, token, time-out and offline and threading handling as every other request.

Today callAPI takes a URL, a method, a QVariantMap and a ContentType. It returns at once when offline, posts send() to the main queue when called from another thread, and otherwise calls send(). send() gathers the access token, the comm-lib token and the base URL into Credentials at the moment of sending, then calls RequestBuilder::build, which encodes the map and sets the verb, headers, bearer token and transfer time-out. The map is the only way in, which is why OstrivaneLogsViewController converts its bodies to QVariantMap and then back through QJsonDocument just for Console::print.

I want a second callAPI overload that takes a ready QByteArray and always POSTs. I don't want to copy the offline and main-thread handling into it. Instead I turn the request construction into a callable. It is a Builder that maps Credentials to either a Built request or an APIError. The shared path becomes dispatch(method, build, completion), and send() only calls build(credentials). Passing a builder rather than a finished request matters because the tokens must still be read inside send(), on the main thread, at the time of sending. If a request were built before the hop to the main queue, it could carry a stale token.

On the RequestBuilder side, the header and time-out code moves into a shared assemble() helper, and buildJsonPost uses it too. The controller's body helpers need to return QByteArray, and sendResponseBytesToGetLogTypes takes bytes. Tests should pin down three things: the new overload sends POST with the JSON content type and the bearer token, the body goes out byte for byte, and an off-main-thread call still gets current tokens.